In the GUI demo's live window, holding the left mouse button on a scroll arrow of the long list moves it by one step at most, instead of scrolling for as long as the button is held. The live loop should keep time so that held arrows scroll at their intended speed, and a test should guard this.

The arrow's held-scroll behaviour depends on the application clock. My guess is that the demo's live loop never advances that clock, so the time step stays at zero and a held arrow never builds up more than its first step. Unit tests of the scroll widget would not catch this, because they drive the clock themselves. The gap is in the loop the real window runs, so I want the test to exercise that loop and not a harness.

I will launch gui_demo as a child process with the hold option set to half a second. It should hold the list's down arrow and print a line that starts with "scrolled " followed by the distance. The test reads up to 200 lines looking for that prefix and waits for the process before asserting, so a missing line fails cleanly and does not hang. It then checks for a zero exit code and parses the distance with atof, which needs cstdlib. A single step could not reach the threshold of at least 100, yet the bound stays loose enough to tolerate timing jitter on a slow machine.